palEffectsKernel and rotationKernel should leave a surface alone when its record has a non-positive width or height. Today they convert the signed sizes to unsigned, so a negative or INT_MIN dimension can turn into an enormous pixel count and reach memory the record never described. These two kernels should be tested against the same absurd shapes as the other kernels.

Right now palEffectsKernel computes its pixel count as the 32-bit product of the width and height cast to uint32_t, and has no early return. rotationKernel casts both sizes to uint32_t and only then returns when one is zero, so a negative height such as INT_MIN passes that test as a huge unsigned value. That is why the SurfacesWithoutPixelsAreNotTouched test runs only the first two shapes, {0, 4} and {4, 0}, for kernels 0 and 1, while the others also get {-3, 4} and {4, INT_MIN}. I'll return early in both kernels when width <= 0 or height <= 0, checking the signed fields before any cast. In rotationKernel this check replaces the unsigned zero test and sits after the opcode lookup. Clamping after the cast would not help, because by then the sign is already lost.

With that in place, the test can loop over every shape for every kernel, so I'll drop the k < 2 special case and iterate the shapes array directly with a structured binding. The comment above the test can lose its aside about kernels that take signed sizes. The test needs a sanitizer build to catch any stray access across all opcodes 0 to 19, including op 3, which passes the guard buffer as the pointer argument. The other three kernels probably already reject these shapes, but that still needs a look.